Pressing Return or Enter to rebuild the graphs can freeze the document window. The rows' equations are prepared all at once as part of the build, so a costly preparation leaves the window unresponsive to keys, clicks and the caret blink until it finishes. The window should stay responsive. Preparation should run in the background in small steps after every edit, so it is often already done when Return comes. If it is not done, the graphs should be built as soon as it is. An edit made in the meantime should cancel the waiting build. Anything asking whether the graphs are complete should get a truthful answer.

Today `RebuildGraphs` syncs the rows with their editors, makes the document current and calls `BuildDocumentRowGraphs` straight away. Any preparation of the rows' equations happens synchronously inside that call. Idle ticks only blink the caret, compute graphs that already exist and step the slider animation. Nothing is spread out before the build. So a document whose equations are slow to prepare blocks the window for the whole preparation.

The document's `preparation` can work in bounded turns. `PrepareInTurns` takes a budget in timer units and probably returns true once the preparation is finished, and `UnderWay` and `Restart` tell or reset its state. I will drive it from two places. In `AfterEdit`, after the graphs are deleted, I restart the preparation so it reflects the rows as they are now. In `IdleTick`, whenever preparation is under way or a build is waiting, I give it the tick's `budgetTicks`, converted with `TicksToTimerUnits`. When it finishes and a build is pending, I build the graphs and mark the messages stale.

`RebuildGraphs` first calls `DeleteGraphs`, then gives the preparation a short budget of `kPrepareTicksOnBuild` (4 ticks, roughly one idle tick's worth). The deletion comes first so that deleting the graphs cannot abandon a preparation left suspended. If the preparation finishes within that budget, the build happens at once, exactly as before. Otherwise I set `buildPending_` and call `ActivateRow(activeRow_)`, probably so the active row and its display are refreshed while the build waits. The build itself moves into a new `BuildPreparedGraphs`, which clears the pending flag, builds, counts the rebuild and marks the pane stale. I considered keeping the synchronous path and only preparing ahead during edits. That still freezes the window when Return follows an edit closely, so the build has to be able to wait.

Edge cases follow from this. An edit while a build is pending goes through `DeleteGraphs`, so that is where I clear `buildPending_`. The waiting build is dropped along with the graphs, as the header's invariant about deletion implies. `GraphsComplete` must report false while a build is pending. Otherwise a caller would see every view "ready" simply because no graphs exist yet. `IdleIntervalSeconds` must return 0.001 while a build is pending or preparation is under way, so the idle ticks come fast enough to finish it. `graphBuilds_` must count only real builds, so a pending Return adds nothing until the build happens.

The header comments need updating too: the class summary (preparing in idle ticks after each edit), the idle interval, what `IdleTick` now does, and what `RebuildGraphs` now promises. The test helper `Complete` loops on `ViewSetAllViewsReady`. It must switch to `window_->GraphsComplete()`, or it would stop before a pending build even starts.

Tests should pin down four things. A Return whose preparation overruns the short budget leaves `GraphsComplete` false and the build count unchanged, and later idle ticks build the graphs exactly once. An edit during a pending build cancels that build. A cheap preparation still builds within `RebuildGraphs` itself. The idle interval stays at 0.001 until the pending build completes.